When the player drags the main window partly off the screen, past the right, left or bottom edge, the next command pulls it back inside. That happens even with commands that do not change its size, such as F12's explanation list, Ctrl+F5 or F11. The overlapping-boards window has the same problem through undo and 重試. This is annoying: the player chose that spot. The window should stay exactly where the player put it for as long as it keeps the size it had then. A different size should bring it wholly onto the screen. Returning to that size should put it back at the player's spot. "畫面" should still place it anew.

Today a move the player makes is recorded by `reportMove` as the window's home. After that, `keepInside` puts the window at its home, moved as little as needed to lie inside the area. The window test for the main window encodes exactly this. Its expected top is `std::min(fits, bottom - height)`, where `fits` is already clipped to `bottom - shortH`. So a window the player left half off the bottom is lifted back up even at its short size. Nothing in that rule tells a spot the player chose apart from one that merely happens to lie outside.

The cause is that the model treats every place as something to fit. The player's place and the command's place are handled the same way. I want the model to remember that the player put the window there and at what size. In the model that means `reportMove` records the flag and the current width and height. `move`, the command's placement, clears the flag. A query, `atPlayersPlace`, is true only while the left, top, width and height all still match what the player left. `keepInside` then leaves the window alone in that case and fits it as before otherwise. That gives all three wanted behaviours from one rule. Same size keeps the window off-screen. Another size brings it inside. Going back to the same size matches again, and the home was never overwritten. I prefer this over simply not calling `keepInside` after some commands, because listing "size-keeping commands" would spread the rule across every handler.

The backend has to cooperate. If the Qt window re-places its frame on every sync, it will still snap the window around. Its sync should probably place the window only when the model's rectangle actually differs from the one it last carried out. That part still needs a careful look, especially around window-manager frames.

There are edge cases. The window may be dragged while tall and then made short; it must come fully inside and then return when tall again. The explanation list must already be showing before the move, so F12 toggling it twice does not change the size. "畫面" uses `move` and so forgets the player's place and centres anew. The overlapping-boards window gets the same treatment through undo and 重試. A new overlapping puzzle still places it beside the main window.

In the existing test I replace the fixed expectation with a lambda. When the height equals `shortH`, the top is `m.top`. Otherwise it is `std::min(m.top, bottom - height)`. This probably assumes the window is short whenever the player moves it in that loop. I also reword the comment to say the window stays at the size it had there, half off the bottom too.

I add a test that opens the list and reports moves past the right edge, past the left edge and past the bottom. It then runs F12, F12, Ctrl+F5 (`hint_Click(2)`) and F11 (`hintnext_Click`). After each command it asserts the size is unchanged and the place is exactly the player's. After that it makes the window shorter, expects it inside, and then makes it tall again and expects the player's spot back. Holding the commands with their key names needs `std::function`, hence the `<functional>` include.